The in-memory full-text index keeps BM25 figures such as its mean document length up to date in floating point, one write at a time. After many upserts that figure drifts from the true mean of the documents present. Compacting a collection whose ids are already unique does nothing, so there is no way to get exact figures back. Compaction should always leave the field indexes exactly as a fresh build over the current documents would be. When ids are unique, the full-text index should agree with a fresh build even if ids repeated earlier. Rebuilding in-memory indexes should drop index maps for fields the schema no longer marks as indexed.

Today `compact_keep_latest_by_id` returns 0 straight away when `store.ids_unique()` holds. Only when some id repeats does it mark the last occurrence of each id, take the dropped documents out of the inverted indexes by number, call `keep_only`, rebuild every inverted and full-text index over the survivors and bump the generation. So a collection that has only ever been upserted under distinct ids never gets its full-text index rebuilt. Its mean length stays whatever the float updates have added up to. Two collections holding the same documents can then give slightly different BM25 scores depending on their write history.

The fix I want is for compaction to rebuild the field indexes every time, whether or not a document was dropped. The dropping part stays as it is, inside the not-unique branch. Inverted entries still have to leave by number before `keep_only` frees those numbers. After that branch, both cases reach the same rebuild. I don't want to make the incremental mean exact. Keeping a running sum in integers might work, but compaction is already the operation that promises "as if freshly built", and a rebuild guarantees that without depending on how each write adjusts the statistics. The return value stays the count dropped, so a unique-id compaction still reports 0.

The build-index and rebuild-in-memory-indexes helpers currently live beside the crud code. I'd rather have one shared place that rebuilds every field map from the documents present, and have compaction call it. That helper should keep each index's field and settings, meaning `range_enabled()` for inverted and `tokenizer()` for full-text, and bump the generation. `rebuild_in_memory_indexes` should then stop carrying over inverted maps for fields the schema has no index on. The existing test that seeds an "other" map and expects it to survive has to change to expect only "inv" and "inv_word". I'll rename its local from `kept` to `stale` to fit that.

Other work on the full-text index has entries remember which document wrote them, so removing one document of a repeated id takes only its own words. That changes what the randomized operations test can assume. Until now it kept a sticky `fts_comparable` flag that turned false once any id repeated and came back only after a compaction that dropped something. Now the per-id state that differs from a build is limited to the length and the first posting that BM25 reads. Both are settled once ids are unique again. So the flag should be computed fresh at each check from whether the model's ids are distinct. The old reset on `dropped > 0` goes with it.

For the new behaviour, the test should upsert a few hundred random short texts over a small pool of ids, which means many replacements, and then compact. It should assert that the compaction returns 0, since upsert keeps ids unique. Then it should compare the kept index against `fts::FtsIndex::build` over `coll.docs()`: `doc_count` equal, `avg_doc_len` exactly equal (not within a tolerance, since exactness is the point), and `bm25_score` equal for every document on a couple of terms. A fixed seed keeps the test repeatable.

Edge cases: an empty store previously hit the early return, and it now goes through the rebuild, which should be harmless since the indexes are built over no documents. Compaction now also bumps the generation even when nothing is dropped. Anything caching on the generation will refresh needlessly, and that is probably acceptable.